The host API function list is written out three times: slot declarations, slot definitions, and the loader table. A test also hard-codes the count 24. Adding or marking a function means editing every copy, and they can drift apart. I want one list that everything follows, with some functions allowed to be optional.

Right now the header declares 24 extern slots by hand, the source file defines the same 24, and hostApiLoaderTable lists them again through HOST_API_SLOT, closed by a null entry. The test checks the count against a literal 24. Nothing ties these together, so a new host function missed in one place fails only at compile time, link time or at runtime. I'm moving all three to an X-macro, VANTOREL_HOST_FUNCTIONS, which takes two callbacks: one for required functions and one for optional ones. The slot declarations and definitions pass the same macro for both callbacks, because every function still needs a slot. The loader table emits entries only for required functions, so the alphabetical-order comment should now say the table covers the required ones.

The test must not keep 24. It should compute the expected count from the same list, adding one per required function and nothing per optional one, so it always agrees with the table. The checks for alphabetical order, the first name, the last name and the null terminator stay as they are. They also guard against the list itself being reordered.